The strings grid is awkward to work in. Nothing shows which column the table is ordered by. The two language columns keep fixed widths: they leave empty space or spill past the window when it is resized, and widening one column does not narrow the other. A text too long for its cell, or one with several lines, can only be read by opening the editor. After the grid reloads, the cursor falls back to the first column, so a translator working in the second column keeps getting moved out of it. The grid should show the order, fill the window, reveal cut-off texts and keep the cursor's column.

Today the StringsGrid constructor sets fixed widths on columns 0 and 1 and connects title clicks to TitleClicked; for the header it only sets the resize mode, clickable sections and no highlighting. FollowCursor chooses its column with std::max(0, currentIndex().column()). After a model reset currentIndex() is invalid, so that expression gives 0 and the cursor lands in the first language column. Nothing else in the grid remembers the column. The fix is to keep the last valid column in a member that is updated from currentColumnChanged. When the index is invalid, FollowCursor uses that member, clamped with std::min to columnCount() - 1 in case the reload brought back fewer columns.

For the order I turn the header's sort indicator on. The view can't work out the order itself, so the model has to report it: OrderedColumn compares the table's IndexField with each column's field name, ignoring case, and returns -1 when nothing matches. ShowOrder then calls setSortIndicator with that column, and -1 removes the indicator. The header flips its own indicator whenever a section is clicked, so ShowOrder is connected to sectionClicked after TitleClicked. Qt runs the slots in the order they were connected, so the model's real order overrides the header's guess. ShowOrder also runs on modelReset and headerDataChanged, because a reload or a change of index can happen without any click.

For the widths I treat columns 0 and 1 as one pool: the viewport width minus the widths of every column from 2 on, never less than twice MinLanguageWidth (60). Column 0 gets its share of that pool, rounded and clamped so that each language column stays at least 60 wide, and column 1 gets the rest. The share lives in m_leftShare, which starts at 0.5. When the user drags column 0, ColumnResized recomputes the share and gives column 1 the remainder. I do this rather than switching the header to Stretch mode, because Stretch would stop the user from setting the split between the columns. Fitting runs on viewport Resize events, after QTableView has handled them, and on columnsInserted. An m_fitting guard stops the setColumnWidth calls made while fitting from reaching ColumnResized and changing the share again. Columns 2 and later keep whatever widths they already have.

For tooltips I override viewportEvent for QEvent::ToolTip. CellToolTip returns the display text only when the cell cuts it off: either the delegate's sizeHint for the index is wider than visualRect, or the text contains a newline, since a row shows a single line. Otherwise it returns an empty string and I hide any tooltip still showing. Passing visualRect(index) to showText makes the tip disappear once the mouse leaves the cell. The handler always returns true, which means the base class's ToolTipRole handling no longer runs. I should check whether the model provides a ToolTipRole anywhere before relying on that.

Edge cases: a model with fewer than two columns makes the fitting code return early, and an invalid or empty cell gives no tip. The remembered column has to survive a reset, which is why it only changes when the new index is valid. Both the header and the source file need the new members and declarations. The model needs OrderedColumn and, probably, a change to MoveTo so that the cursor stays on the intended row when a posted record leaves the filtered view.

Tests should pin down several things. Typing into consecutive rows of an ordered grid has to put each text into the record that stood on that row, and the current row must end up where expected. Posting a changed key must leave the record on its row. CellToolTip has to return the text for a long or multi-line cell and nothing for one that fits. The indicator should probably be checked too, following SetIndexFieldNames and a reload.